The BMP encoder reaches into the raster's underlying QImage and decodes pixels with Qt's scanline and colour helpers. That ties the encoder to Qt, even though all it needs is raster dimensions and pixel rows. Encoding should work from the raster's own interface so that Qt stays behind the platform raster class. The BMP bytes it writes must stay exactly the same.

Right now encodeBmp gets raster.image() and reads width and height from the QImage. For each row, going from the bottom row up, it reinterprets constScanLine as QRgb and writes qBlue, qGreen and qRed per pixel. It then appends rowSize minus width times kBytesPerPixel zero bytes of padding. The raster already exposes width() and height(). What it lacks is a Qt-free way to read a row, so I am giving Raster a row(y) method. It returns a span of width() uint32 pixels in 0xffRRGGBB form, taken from the QImage scanline. With that, the encoder no longer mentions QImage or QRgb. I extract the channels with shifts and masks: blue is the low byte, green is the next byte, and red is bits 16 to 23. Alpha is dropped, the same as before.

I also want to stop appending pixel by pixel and then adding padding. I allocate one row buffer of rowSize bytes, zero-filled, fill its leading width times three bytes for each row, and append the whole buffer. The padding bytes are never written, so they stay zero for every row. The width, height, header and row-order logic is unchanged. Tests should pin down byte-identical output for widths that need 0 to 3 padding bytes, a known colour checked at the right offsets in BGR order, bottom-up row order, and a 1x1 image.